Several posting list windows (TFM_Stapelwandel, TMacro_li, TMacros) each repeat the same steps: read the postings for a filter, report a failure, and then fill the table. The duplicated code should be consolidated. The table should be able to load a filtered list on its own and keep the rows it shows, so each window stays short and behaves the same way.

Today each window's refresh() calls listPostings with its filter. On failure it reports the error and returns. On success it copies the rows into its own rows_ and hands them to PostingRowsTable::showRows. The grid does not keep the records it displays, so every caller has to hold a parallel copy. I'll give the table a method that takes the Database and PostingListFilter, fetches, and only calls showRows on success. It returns false with the error and leaves the grid untouched. showRows itself will store the rows in a member that callers can read back. Storing in showRows rather than only in the new method keeps rows() correct for tables that are still filled directly.

The header needs posting/postinglist.h and a forward declaration of kx::Database. The three refresh() methods then reduce to one call plus reading rows(). A test should check two things. On a failing read, the row count and rows() stay as they were. After a successful read, rows() matches what listPostings returns.